The preferences window's source keeps a one-line helper for the "system font" that only returns the application's font, beside the helper for the smaller font. The wrapper adds a name to learn and nothing else. Setting up the group boxes and the colour well should read the application font directly, with unchanged appearance.

Today SystemFont() returns QApplication::font() and does nothing more. Its only callers are the makeGroup lambda in _CreateControls0, which sets each group box's font, and the block that builds BackgroundColorWell's font before setting a 12-pixel size. SmallSystemFont() is different: it starts from QApplication::font() and makes it one point smaller, so it earns its place. I will drop SystemFont() and call QApplication::font() at both call sites. I am not inlining SmallSystemFont(), because it does real work and is probably used for the check boxes, radio buttons, popups and label.

The comment above the two helpers currently describes both fonts. It needs rewording so it covers only the small font and states that it is the application's font one point smaller. Nothing should look different, because every widget gets the same QFont value as before. I should search the rest of the file for any other use of SystemFont() so the build does not break. No new test is needed beyond the existing preferences tests still passing.